The peak memory that the in-window comparison benchmark reports is misleading. It counts from a resident size that still holds memory the earlier runs freed but the allocator kept, so it does not match a program that has just opened the old file. The peak should start from what is really in use. The output should also show the baseline it starts from, so the number can be read correctly.

CompareInWindow first reloads the old file a few times to time that step. Then it calls qel::test::ResetPeakResident, starts the clock, runs window.CompareFiles and prints the peak from PeakMb(). The warm-up loads free their memory, but glibc keeps the freed pages mapped, so the resident size at the reset already includes heap that nothing uses. I think the peak then either starts from an inflated floor or hides the comparison's own allocations inside pages it reuses. Either way the figure is not what a fresh program would see. I could reset the peak before the warm-up, but that would fold the warm-up's memory into the peak. Running the comparison in a separate process would cost far more than this benchmark needs.

So, just before the reset, I take the resident size, give freed heap back through a new helper, ReturnFreedHeap, which calls malloc_trim(0), and read the resident size again. I print both values next to the peak, so a reader sees the baseline and how much the trim released. The helper lives next to ResetPeakResident, with a declaration and comment in its header, and it needs malloc.h, which ties it to glibc. One caveat: malloc_trim only releases what glibc can, so the second reading is probably close to the memory in use, not exact. The value CompareInWindow returns, the total minus the old-file reload time, stays as it is.